Menus, the recent-files list, buttons and check boxes in the shell do not all have keyboard access keys. Keyboard users cannot reach many commands with Alt plus a letter. Each visible command should get its own unique underlined letter, and the recent-file entries should use their number. The text people read on screen must stay as it is today.

Today the recent-file actions carry plain text such as "1 " followed by the path, and the file-command tests compare that text exactly. Once access keys are assigned across menus and dialogs, an action's text turns into something like "&1 /cases/a.tl5". Any test that reads text() and expects the bare caption would then break, even though what the user sees is unchanged. I don't want to hard-code each marked string in the tests, because which letter a caption gets depends on the other captions it competes with. Adding one menu item could move the ampersands around. So in this test file I strip the mnemonic before comparing, using WithoutMnemonic from window/mnemonics.h. The tests then still check the "1 " plus path that the user reads, both after open and after reopen moves an entry to the top.

The same wrapping is probably needed wherever tests read captions: command-line opening, print dialog buttons and check boxes, picker buttons, the popup menu, and the message dialog. The assignment logic itself gets its own table test. That test should pin down several cases: existing marks are kept, word starts are preferred, a literal "&&" survives, numbers are used, scarce letters are matched so that both captions get one, and a caption with no free letter is left unmarked. Stripping the marks must always give back the original text.